The test LecturaDelArchivoSinMayusculas, which checks that a catalog file is found regardless of letter case, does not work when the temporary program folder already holds an upper-case FP folder from the shipped data. It should still verify lookup through a lower-case fp folder.

The test calls UsarCarpetaProgramaTemporal, then creates a lower-case fp folder with mkpath and writes Brontal_Polilineas.DAT into it. The shipped program folder now probably carries its own FP directory. On a case-sensitive filesystem this leaves both FP and fp side by side, so the case-insensitive search may resolve to the shipped FP instead of the file the test wrote. On a case-insensitive filesystem, mkpath simply reuses FP, and the lower-case folder case is never exercised. Either way the test no longer pins down what it claims to.

I rename an existing FP to fp before the mkpath, and I assert that the rename succeeds so a silent failure cannot hide the problem. When FP is absent, mkpath creates fp as it does now. This keeps what the shipped folder contains, now under a lower-case name, and the lookup still has to find the file through it. Deleting FP instead would lose those contents.